The test that checks cleanup of leftovers from a killed save, while the user's look-alike files are kept, breaks on Windows. There, names that differ only in letter case are the same file, so the test's setup collides with itself. It should pass on every platform.

The test writes every name in the leftovers and kept lists with WriteFileAtomically into a QTemporaryDir. It then expects the two random-suffix leftovers to be deleted and everything in kept to survive. The kept list holds "配置.ini.backup", "配置.ini.BACKUP" and "配置.ini.Backup", and they count as three separate files. On a case-folding file system like Windows they are a single file. The later writes just overwrite the first, and any check that expects three distinct survivors, or that counts directory entries, is wrong there. The cleanup code is probably fine. The test's assumption about the file system is the problem.

I keep the lowercase "backup" name on every platform. I add the two upper and mixed-case variants only when Q_OS_WIN is not defined, so kept becomes a mutable QStringList. I prefer this over dropping those names everywhere, because on case-sensitive systems they still check that a suffix which is all letters but matches no leftover pattern is not deleted. A short comment records why Windows skips them. The other kept names ("Ab1dEf", "AbCdEfG", "其他.ini.AbCdEf") and the leftovers all differ by more than case, so they stay as they are.